On narrow screens some captions run underneath buttons that are drawn on top of them. On a review item, the lblWhichExtract comparison text sits under "more lib pics". At the stripe stage after seeds, lblPic3's fill caption sits under "Save extract". Part of each caption is hidden, and our caption test still passes because it only checks the label's full contents rect. Captions need to stay whole and readable beside any button shown over them. The test should also catch any caption a visible button covers.

Right now the caption checker in the test takes a QLabel's box straight from contentsRect(). It treats every QPushButton as wrapping. A FittedLabel fits its font to the same contentsRect() and draws there too. None of this knows that sibling buttons sit above the label. So a caption can be judged "whole" and drawn full-width while a shown button hides part of it. There is a second flaw: a plain push button draws a single line, so assuming it wraps is too lenient. Only a FittedButton should count as wrapping.

I'll give FittedLabel a caption_box() that starts from contentsRect() and trims it for each visible sibling button intersecting the label. A button whose center is in the left half moves the start past it; otherwise it pulls the end in before it. The font is fitted and the text drawn in that box. Moving or shrinking the labels in the .ui layout would also work, but the overlap depends on the screen width, so trimming at paint time is the better fit. The box depends on siblings, so the label must repaint when a button is shown, hidden, moved or resized. I'll install an event filter on sibling buttons lazily, on first paint, when the parent is known. Buttons added to the parent after that first paint won't be watched, which may need a look.

The test should use caption_box() for FittedLabels. It should fail outright if any shown direct-child button still intersects the box, translated to parent coordinates. A new test covers both real cases, on 1024×768 and 2560×1440. It sets each caption, shows the relevant controls, and expects the label to be whole.